The module table lists the same module twice when it answers a search more than once, and a refused answer may still leave changes in the first free row. Both are wrong. A repeated answer from an address that is already known should refresh that module's row, not add a new one. This should also work when the table is full. A refused answer should leave the table exactly as it was. The fuzz harness for search answers needs to state and enforce these rules so that duplicates or stray writes are caught.

Today the harness checks that every row other than the first free one (index `before_num`) is unchanged. It treats that row as the parser's scratch space, so a refused answer may leave bytes there. When `before_num` equals `MODULE_TABLE_SIZE` it requires `r == 0` and an untouched table. It only inspects the new row's IP and MAC when `strmodule_num` grows. This shape matches a parser that always appends. It has no way to accept an update of an existing row, and it never notices that an address is already listed. The parser is being changed to look up the answering address first, and that code still needs a careful look. The harness has to follow it, or every legitimate refresh will trip a check.

I will not keep the special scratch-row exemption and bolt on a second exemption for updates. Instead I will scan the whole table and record which rows differ from the snapshot. At most one row may differ, and only when `r == 1`. If the count grew, the changed row must be `before_num`. If the count stayed the same, any changed row must be below `before_num`, meaning an existing module. This drops the full-table rule that `r` must be 0, because an update is still possible when the table is full. A refused answer now has to leave every row, including the first free one, byte-identical. That is stricter than before and is what I want the parser to honour.

Whichever row was written, the new row or the updated one, gets the same checks the appended row had. Its `connected` flag must be unchanged, `check_ip` must accept its IP, its MAC must be non-empty, and the IP must be the answer's first field, as sent. One edge case is an accepted answer with `strmodule_num` unchanged and no row differing. That happens when the refresh writes identical content, so it must pass, and the row checks are simply skipped when no row changed.

Last, when a row is appended, none of the earlier rows may hold the same address. I compare addresses as parsed bytes through `string_to_ip`, not as strings. Two spellings that parse to the same four bytes are one module, and a plain `strcmp` would miss that. The file's header comment also needs rewording, because "the first free entry, which the parser uses as scratch" stops being true. The fuzzer should then show that the table never holds the same address twice and that a refusal writes nothing.